Opening a Unix-socket connection to the daemon is hand-written in three places: the client and two test helpers. The copies have already drifted: the test helpers never check whether socket creation failed. I want one shared connect routine that all three use, with the same error handling everywhere.

Right now `connect_socket` in the client resolves the path with `unix_address`, creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, and wraps the fd in a `FrameStream` before calling `::connect`. If the connect fails, that wrapper probably closes the fd, which I should confirm. It reports both socket and connect failures as "connect_failed" with `strerror(errno)`. The test helpers `tosk_test::connect_socket` and `ServerWorld::connect_fd` copy the same steps but skip the `fd < 0` check. When `socket` fails, they go on to connect and close -1.

I'll put a `connect_unix(path)` in the ipc library next to `path.h`. It returns a `Result` holding the raw fd. It must close the fd itself when the connect fails, and it must pass the `unix_address` error through unchanged. The client then wraps the fd in a `FrameStream`, and the tests use `value_or(-1)`, so their "-1 on failure" contract stays the same. I'm returning an fd rather than a `FrameStream` because the tests want raw descriptors. Tests should check three things: a path with no listener gives "connect_failed" (or -1 in the helpers), a bad path gives the address error, and a live daemon still connects.